The worker pool keeps two task queues, one for scheduler workers and one for blocking threads. Each queue also has a lock-free length counter and a flag marking the one idle thread allowed to watch it. These live as separate loose members on the shared state, and every push, pop, drain and watch has to update them by hand in the right order. That duplication invites a missed counter update, which would leave a watcher spinning or sleeping on a stale count. I want each queue's state kept together and kept consistent on its own, with no change to scheduling behaviour.

Right now the shared state carries `queue` and `blocking_queue` as plain deques. Next to them sit `queued` and `blocking_queued` as atomic lengths, plus `watching` and `blocking_watching` as flags guarded by the mutex. The free function `watch_queue` drops the lock and spins on an atomic until it is non-zero or `kWatchFor` has passed, checking the clock every 64 iterations, then relocks. Each caller sets and clears the matching flag around that call, after first checking that no one else is watching.

The trouble is that the invariant "the atomic equals the deque's size" is kept by convention at six places. Those are the scheduler pop, the blocking pop, `spawn`, `spawn_blocking`, the orphan drain when thread creation fails, and `shutdown`. The watch protocol is also written out twice with different member names. If any site forgets the store, a lock-free reader sees a wrong length. A watcher that misses a queued task spins out its full window and then sleeps, and if the spawner skipped the wakeup because someone was watching, the task waits.

I'll make a small `TaskQueue` struct inside `Shared` that owns the deque, the atomic `length` and the `watched` flag. Its `push`, `pop` and `take_all` always store the length after changing the items. `watch` folds in the "unless someone already watches" check, sets the flag, does the unlocked spin, relocks through `lock_soon` and clears the flag. The callers then shrink to `s.queue.watch(lock)` and `s.queue.pop()`. I considered keeping `watch_queue` free and only grouping the data. But the flag handling is part of the same protocol, so putting it in the struct removes the last place where the two could drift apart. I'm keeping `empty()` and `size()` as the mutex-held reads, so the existing conditions don't change meaning.

`watched` is still read and written only under the mutex. Inside `watch` it is set before unlocking and cleared after relocking, as before, so spawners still see it correctly. Relaxed ordering on `length` is fine as it was, because the atomic is only a hint and the real pop happens under the lock. `take_all` must swap the deque out and zero the length. In `shutdown` and in the `spawn_blocking` failure path it is now assigned into a local deque instead of swapped, which moves the contents the same way. The early return in `watch` when another thread is watching keeps the old behaviour, where the caller skipped straight to sleeping.

The `wake` conditions in `scheduler_main` and `spawn` need to read `s.queue.watched` in place of `watching`. The watcher count in `spawn_blocking` needs to read `blocking_queue.watched`. `watch_queue` goes away, along with the old loose members. Other files that touch these members by name, for example tests or debug helpers, still need a look; I'd expect none, since `Shared` is internal.

Tests should pin down the following. A single spawn onto an idle pool runs promptly whether a worker is watching or sleeping. A burst of spawns all run, with no task left queued while workers sleep. Blocking tasks start new threads only beyond the idle-plus-watcher count and up to `max_blocking`. `shutdown` drops everything pending from both queues and wakes every waiting thread. When thread creation fails and no blocking thread remains, the queued blocking tasks are failed with the strerror message, not left stranded.